The file helpers are still named in snake_case (write_file_atomic, read_file, try_read_file, read_lines, split_lines). Most of the codebase uses PascalCase for functions, as in LoadMailSettings, EnsureSettingsFile and ScrambleText. The helpers should follow the same convention so that call sites read consistently. Every caller, including the tests, has to keep building and behave exactly as before.

In this test file, the mail settings tests create their fixture files with write_file_atomic: an empty alt.dat under a sub folder, a full sendmail section in m.dat, and a replacement new.dat. Much else the file calls is already PascalCase, including LoadMailSettings, EnsureSettingsFile, ScrambleText and test::TempDir. The helper family is the odd one out, and the same names show up across the other test suites, the GUI stat window tests, the shop mail tests and the guide tests. So this is a rename that has to happen everywhere at once. The helpers are probably also used in non-test code that still needs a look.

I am renaming the helpers themselves rather than adding PascalCase aliases next to the old names. Two spellings would leave the inconsistency in place. Arguments stay the same, so each call site changes only its name. The continuation lines of multi-line calls may end up slightly misaligned, which is cosmetic, and I can leave reformatting to the formatter. No new test is needed. The existing tests compiling and passing unchanged is the check: empty-file defaults, the 0600 mode of the created file, and the system_error thrown for a missing folder.